When one result file of a run cannot be written, the output code currently tries to leave every earlier file of the same prefix exactly as it was, and the tests demand that. The maintainers want to drop that all-or-nothing guarantee so result files are written straightforwardly. A write failure should still be reported to the user as an error.

The test AFailedFileLeavesTheEarlierFilesOfThePrefixAsTheyWere sets up a temporary directory holding out_0_mcmc, out_1_mcmc and out_params from an "earlier run". It puts a directory at out_information so that file cannot be created. It then expects quiet_output to throw user_error, the three files to keep their old contents, and the directory to hold exactly 4 entries, meaning no temporary file is left behind. That pins a group-write behaviour. Once the output stops staging files and writes them in turn, the genotype and parameter files are probably overwritten before the information file fails. The test would then contradict the intended behaviour, so I delete it rather than loosen it: any weaker version would still assert a guarantee we no longer give.

The <filesystem> include is only there for the directory_iterator count in that test, so it goes too. mkdir still comes from the unistd/sys headers that other tests may use, so I leave those alone. The other tests, such as FourDecimalsCarryOverToTheTestFile, stay unchanged. I still need to check whether another test covers an unwritable result file raising user_error. If none does, a small test should keep that error path pinned without saying anything about the other files' contents.